Message timings in the browser simulator's session come out skewed. The session timestamps a message or connection when it handles the event, not when the message reached the driver, and the host start time is read before the host launches. I want arrival times taken from the driver's clock, and I want "look for" steps to report what they saw or missed in the session summary. That makes the trace and reports trustworthy.

Right now OnConnected takes only the peer pid and OnMessage takes only the message. Record probably stamps each received message with driver_->NowMs() at the point the session processes it, which can be later than arrival if the loop was busy. The host start time is also taken before StartHost runs, not at process launch. I plan to pass a t_ms, the arrival time on the driver's clock, through OnConnected, OnMessage and Record. The driver's channel already has a clock callback, so it can supply this. The session will also prefer the driver-reported started_ms and fall back to its own pre-start reading only when that value is negative. Taking the time at the driver is better than re-reading the clock in the session, because only the driver knows when the bytes actually landed.

Separately, "look for" steps need a way to end: they either count a met expectation or record what was or wasn't seen. I'll add Matched and NotSeen helpers and a looked_for_ list so the summary can show them apart from failures_ and notes_. Every caller of OnMessage and OnConnected, including the test fakes, has to pass a time. Tests should pin that the recorded time equals the supplied t_ms, not the session's clock, and that a missed look-for step shows up in the report without failing the run.